In the info command, the check for images read only by extension (.QJG and .CVP) lives in a separate one-use helper. The extension type is then looked up a second time to fill in the file facts. Keep behaviour identical, but decide the type once and reuse it.

Right now `info` calls `readByExtensionOnly(file)`, which calls `TLQDib::ExtensionType(file)` and compares the result against "QJG" and "CVP". Inside the branch it calls `ExtensionType(file)` again to get the type string for `rv::RVFileInfo`. The helper has no other caller that I know of, though I'll search to be sure before removing it. It also hides a value the caller needs. Passing the type back out of the helper would make its interface awkward. An if-statement with an initializer fits better: `type` is computed once, used in the condition and in the branch, and goes out of scope afterwards. The helper's explanatory comment moves into `info` next to the condition.

Nothing should behave differently. The same two type strings select the dib path. The `else if` chain that calls `clearReasons()` and `rv::fileinfo` stays as it is. The existing info tests for a .QJG, a .CVP and some other format should pass unchanged, including the printed type string.